Scoring a winning hand is slow. The per-tile chow and set count arrays have to be cleared for every block arrangement. Several yaku checks, such as terminals-and-honours and quadruple chow, also loop over the blocks to ask questions the gathered facts could answer directly. The hand scorer should compute these checks from compact per-hand summaries, give the same yaku results as before, and do less work on each evaluation.

At present check_yaku_63_terminals_honours walks f.blocks and returns unless every block's tile is a terminal or honour and at least one is a terminal. check_yaku_65_quadruple_chow looks at the first two blocks for a chow whose chow_at count is 4. Quadruple chow depends on chow_at, an int8 array sized kTileCodes that gather_block_facts fills with zeros on every call. The block facts now carry chow_tiles, a set of tile bitmasks in which word k holds tiles that start at least k+1 chows. They also carry every_block and some_block, the AND and OR of the per-block traits, so chow_at is going away and these checks have to be rewritten.

Terminals-and-honours becomes a single test. It needs no chow blocks, kTerminalOrHonourTileBlock set in every_block, and kTerminalTileBlock set in some_block. An empty block contributes no traits and so clears every_block, the same as the old loop returning on tile 0. Quadruple chow becomes chow_tiles[3] != 0. I could scan the masks per block instead, but a mask test needs no loop. Tests should cover a hand of all honours (not scored), a mix of terminals and honours, and four identical chows clearing the tile-hog yaku.